In the cooler calculation window, the value list reacts to the existing edit gesture but not to the space bar. Space on a selected row should open the same input box and store the typed value. The window and the evaporator window should also pass the project's "pale faces" check with nothing reported.

The cooler design test already drives List1 with one input gesture. It checks that an input box appears at a given position, that a row's text ends with " 0.04" afterwards, and that Command6 becomes visible. Nothing covers the space bar, which list users commonly press to act on the selected row, so I want it to behave the same way. The fix probably belongs in the form's key handling for List1, reusing the existing edit path rather than a separate one, so the prompt and the stored value stay consistent. I still need to check how that handler is wired.

For the test, I select row 1, queue the answer "2" through r.platform.Answer and send Qt::Key_Space to List1. Two things must hold: the last input box prompt is r.state.CoolerCaptions[14], and r.state.CoolerValueTexts[14] becomes "2". This ties row 1 to index 14, which I expect from the current row mapping. Separately, both the cooler and evaporator windows should give an empty list from Road::PaleFaces right after loading. What exactly that helper flags needs a look before I rely on it.